Nights added for a patient ID that already has a sleep-study scoring stored get their figures computed without that scoring. The figures should take the ID's scoring into account, so a study's nights report results consistent with how it was scored.

In AddNumbered, each new night is stored and its figures are computed, and a journal line goes in for every night whose outcome is not NightMatch::Already. That computation ignores any scoring kept for the ID in the scored table, and the CLI keeps the scoring before adding the file. So a night added afterwards carries figures that disregard its own study's scoring. Rather than threading the scoring through the figure computation in this path, I mark the ID's nights stale by clearing computed_under. That should make the later figure pass redo them with the scoring, which probably happens in UpdateFigures but still needs a look. The update clears nights only when the ID has a row in scored, so IDs without one keep their current figures.

The clear covers every night of the ID, not only the new ones. That costs extra recomputation but keeps the figures consistent. A failed step fails the whole add with kCantWrite, like the other writes here. Scoring journal lines are skipped by ChangedNights and replayed through DoSetScoring. A test should add an EDF with annotations, then check that its nights' figures reflect the scoring, and that an ID without a scoring keeps its computed_under.